Two definitions in the SQLite store source are wrapped against the project's current formatting style. The one-line `lastError` body should be expanded, and the wrapped `write` signature should sit on a single line. Output from the project formatter and the source should agree, so reformatting produces no spurious churn.

This is purely a layout fix. `SqliteStore::lastError()` is currently written as a one-liner that returns `sqlite3_errmsg(db_)` when a database handle exists and "no database" otherwise. `SqliteStore::write` has its parameter list broken across two lines, with `std::string* error` continued under the first parameter. The formatter settings probably allow a longer column limit and disallow short function bodies on one line, so the file as written disagrees with what the formatter would produce. Other files may need the same treatment.

I want to change no tokens, only whitespace and line breaks. `lastError` keeps the same conditional expression, now inside a braced multi-line body. `write` keeps the same three parameters in the same order, joined onto one line. Behaviour cannot change, so no new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.